In the settings dialog, screen readers do not announce the folder-name example field under its visible caption "Voorbeeld van nieuwe mapnaam:". Blind users tabbing to it hear no label. The caption should give that read-only line its accessible name, as the other captions in the application do.

Right now the settings dialog builds the caption "Voorbeeld van nieuwe mapnaam:" as a plain wxStaticText in nameGroup. Just below it sits m_textFolderExample, a CSunkenLine. Nothing links the two, so assistive technology probably finds no name for the sunken line's text. The same gap shows up in the other dialogs, and there the captions move to CCaption from ui/Accessibility.h, with SetLabelFor pointed at the control. For a CSunkenLine that control is line->Text(), and for the progress bar it is the gauge itself. I'll follow that pattern here rather than set a name on the control directly, because it keeps the visible caption and the spoken name from drifting apart.

Three things to settle in this file. I need to include ui/Accessibility.h if nothing brings it in yet. I point SetLabelFor at m_textFolderExample->Text() and not the outer panel, since the inner text is what gets read out. It has to run after the line exists. A test should confirm that the example text control reports "Voorbeeld van nieuwe mapnaam:" as its accessible name and that the caption still shows the same text.